The system-parameter page ("综合参数") is the odd one out among the parameter families. Other families are joining a shared write ledger, which tracks what was sent and what the exchange answered. The system page still marks its grid cells "待收" by itself when "参数提取" is pressed, and nothing tracks its writes. It should take part in the ledger the same way the other families do, so cell marks and answers stay consistent across pages.

Right now SystemFamily owns a SysParaModel and holds a pointer to a CommandSink. In readAllParameters it checks allowed() and linkUp(), calls m_model.markReadRequested() and then sends the read-all command. That model-side marking is what I want to drop. The trunk, extension, night, tariff and charge-table families each get a setLedger that detaches their ledger source from the old WriteLedger, attaches it to the new one and passes the ledger to the model. I follow that same pattern here instead of inventing a system-specific hook. The family gets a SysLedger source, constructed from the model's address, and a non-owned WriteLedger pointer. setLedger returns early if the ledger is the same, calls removeSource on the previous ledger, calls addSource on the new one and forwards the pointer to m_model.setLedger. Once that is in place, readAllParameters only sends "16*FF*FF", and the ledger marks the cells "待收".

Edge cases: setting a null ledger must detach cleanly, and setting the same ledger twice must not register the source twice. SysParaModel needs its own setLedger, and it has to report every value it decodes from 0x16 to the ledger. That model code still needs a look. A test should confirm that after readAllParameters the cells show "待收" through the ledger and not through the model, and that switching ledgers leaves exactly one registration.